The printer interface and the length-conversion helpers take colour mode, orientation and scale mode as plain ints, so any integer compiles, the three kinds can be mixed up, and bad values are only caught, or not, at run time. Each should be its own distinct type, keeping the driver's numbering.

Today twipsPerUnit and convertLength accept an int scale mode and switch on the constants of a ScaleMode namespace. The printer interface uses plain ints from a PrinterValue namespace, where Monochrome and Portrait share 1 and Colour and Landscape share 2. Nothing stops a caller from passing an orientation where a colour mode belongs. QtPrinter::setColourMode and setOrientation quietly fold unknown ints into Colour or Portrait. I'll make each set a scoped enum over int with the same numbering. Then the compiler rejects mixups, those fold-back branches go away, and the setters just store the value. ScaleMode probably belongs with the conversion code, so the printer header should include that scale-units header rather than define the units itself.

In this file only the signatures change. The switch cases already name ScaleMode::Points and the others, so they read the same on a scoped enum. I still need to check how the switch's fallback handles a value outside the listed units. Every override has to follow, QtPrinter and the test's FakeDesktop among them. The fake's call log should cast back to int so its strings stay numeric. Tests should confirm that the logged values are still 1 and 2, that conversions give the same results, and that the destination's monochrome default still comes through before any mode is set.